The title column frame benchmark times a whole frame, including the GL driver's vertex work, the clear and the swap. We need a way to see how much of that time is our own update and draw-queue work, so we can tell what is worth optimizing.

Right now BM_TitleColumnFrame runs the full frame for the title column. Its time mixes our update and queuing with whatever the GL driver does afterwards: llvmpipe's vertex processing, the clear, and the swap on the main thread. From that one number I can't tell which side a cost belongs to. I want a second benchmark beside it, built on the same TitleColumnBenchFrame. Each iteration calls Simple2DSystem::StartFrame, begins game_work.pBatch, calls the frame's Update and Draw, and then calls the batch's Draw. It never presents anything.

The point that needs care is that queued work must not pile up across iterations. StartFrame at the top of each loop empties what the previous pass queued, without flushing it. So every iteration measures the same amount of queuing, and the 2D system's contents don't keep growing. I'm writing a benchmark rather than a test, and the thing it has to show is stable, repeatable timing. The difference between the two benchmarks then stands for the driver's share. I'll say that in a comment so nobody reads the new number as a full frame.